Grade-import permission checks read the station's role and user number without first confirming an operator is signed in. The beauty-program check, for example, can allow an import on a station with no operator. Both checks should refuse whenever no operator is present, matching the other permission checks.

Today PuedeImportarCalificaciones and PuedeImportarCalificacionesBelleza look straight at e.usuario and e.puesto. The first happens to reject most empty stations, but only because of the low-user rule. The second only excludes kCoordinador and kAsistenciaRP, so a station with no operator, unless its default puesto is one of those two, would pass. Only a few checks, such as PuedeCrearGruposSEP and PuedeOperarArancel, remember to call EstacionConOperador first. I don't want to copy that guard into every function, where it is easy to forget. Instead I route each check through SegunOperador. It returns false when the station has no operator and otherwise passes the Operador to a predicate. The predicate then reads o.usuario and o.puesto, so it never touches the raw station fields. Pure role checks in other files use OperadorEs the same way.

Inside the lambdas the rules stay exactly as they are. That includes the exception letting kAdministrador below kPrimerUsuarioConMovimientos import, and the exclusion of kCoordinador, kAsistenciaRP and kProductos. Tests should cover three things:
- Both functions return false for a station without an operator.
- An administrator with a low user number is still allowed.
- Each excluded role is still refused.